The knowledge of question types and page element ids is scattered in page grading. It hard-codes the matching type's code "9" and the full Chinese titles of the matching, case, B-type and A3/A4 types. It also builds the ids of the page's stem ("fan" + id) and drop-down ("a" + id) elements by hand. The same facts are repeated in review, exam drawing and the synthetic test bank, each with its own literals. I want grading to take these from one shared place, so a change to the type table or the rendered page cannot leave grading out of step.

Today page grading defines kMatchingCode as the string "9" and four title constants as literal Chinese text. The score table keeps a row per standard title of these types. When reading a chapter, it gives each matching question an element id of "a" plus its id. When grading, it reads "fan" plus the id for each stem. Afterwards it paints the stems of wrong answers red through those same "fan" ids. None of this is checked against the renderer that produces the page or the type table the bank is built from. Review session carries its own kCaseCode and kMatchingCode plus "a%1", "fan%1" and "ansnote%1". Paper drawing has raw qtypeid lists.

I will take the matching code from QuestionType::kMatchingCode, turned into a string, because the grading queries compare against text. The titles come from QuestionType::standardTitle with the indexes that name each type. I need to check that indexes 5, 10, 11 and 9 give back the same matching, case, B-type and A3/A4 strings as before, or the score rows will stop matching. The element ids come from questionhtml::selectId and questionhtml::stemId in the renderer, so the names that build the page are the names that read it. I choose shared helpers over new local constants, because local constants would just repeat the drift in another file. Review session, paper drawing and the synthetic bank move to the same sources in this change.

A test should assert that selectId("123") and stemId("123") still give "a123" and "fan123", that the four titles equal the earlier literals, and that the code string is "9". It should also grade a synthetic chapter with a wrong matching answer and confirm that its stem turns red.